The power tile for the mousepad (device kind 3) looks as if the mousepad has a battery. It shows a percentage and a level bar, even though the mousepad has no battery of its own. Its tile should show only the charger's state and the phone on it. The percentage and the bar should be hidden for the mousepad and should keep working as they do now for the other devices.

Right now `CMpDevicePowerUI::showPowerStatus` treats every device the same for the value and the bar; only kind 2 gets its own handling, for the wireless logo. It writes `b[0]` into `m_value` as a percentage and sets `m_progress` from it. It then shows or hides the progress bar by charge state in `b[1]`. In cases 0 and 2 the bar is always visible. In case 1 it is visible only when the charging is not wireless (`b[3]`). The status background image is chosen per case. For `m_kind == 3`, the mousepad, there is no battery, so the value and bar are meaningless. The device option page is also changing to show the charger's phone instead of a percentage, so this tile should match.

The simplest fix is to hide `m_value` whenever `m_kind == 3` and to add `m_kind != 3` to each `m_progress->setVisible` call. I am not adding an early return, because the status background is still the charger's state and should keep updating. The `setValue`/`setText` calls can stay, since they are harmless while the widgets are hidden. I need to check the default branch, which may touch visibility on its own. While here I'll also sort the includes. A test should check that for kind 3 both widgets stay hidden under every `b[1]` value, that the status image still changes, and that other kinds behave exactly as before.